The GX emulator can only stream its synthetic scene, so anything that consumes its stream (the library, viewers, converters) can never be exercised against data captured from a real unit, damaged records included, without the hardware. I want the emulator to be able to play back an existing recording over the normal protocol instead of the scene. Frames and status packets should go out exactly as recorded, at their recorded pace, optionally repeating, while commands are still answered as usual. A recording that cannot be opened should stop start-up with a clear one-line message.

Today `emulator::stream_loop` always renders from `scene_`. It builds amb, depth and intensity buffers for the current stream mode, applies the drifting status values and fragments the results into frame and status datagrams for `dest_`. Nothing in `options` points at a file to read. The only other data paths are `--ground-truth`, which writes the scene's geometry and exits, and `--make-firmware`, which writes a firmware image and exits. So no client can ever be fed recorded data through the emulator.

I'll add a `--replay REC.bin` option, with `--loop` alongside it, and a small reader, `gx::replay_source` in its own header. It opens the file and reports `records()`, `damaged()` and `error()`. It yields frames through `next(frame, &skipped)`, each with the encoded frame object, the optional status packet, the frame number and the gap in nanoseconds to the previous frame, and it can `rewind()`. The reader gets opened in `main` before the signal handlers and the emulator start. A file that cannot be opened then ends the program with one "cannot replay" line and exit status 1, and a good one gets a single summary line. `--loop` on its own is a usage error that returns 2, like the port check. The emulator takes the reader as an optional `unique_ptr`, so the default path stays exactly as it is.

I considered threading replay through the existing `stream_loop`, but almost none of that loop applies: no rendering, no mode-dependent buffers, no drift, no frame-rate register. A separate `replay_loop`, entered from the top of `stream_loop` when a reader is present, keeps the scene path untouched. Because of that, the frame-rate register and configuration writes have no effect on replayed frames, and the help text has to say so. The malformed-datagram injection still applies after each frame, so `--malformed` keeps working with recordings.

Timing is the subtle part. Every new streaming client should start at the first frame. The command handler that accepts a client therefore sets `replay_rewind_` under `mutex_`, and the loop consumes that flag. The first frame after any start or resume goes out immediately. After that each frame is due at `due + gap_ns`, clamped to no earlier than 100 ms in the past, so a stall doesn't turn into a burst. The sleep happens in slices of at most 20 ms so that quit stays responsive. After sleeping I re-read run, pause and the rewind flag, because a stop or a new client may arrive mid-wait. Datagram sequence numbers come from the emulator, not the recording, and keep rising. Otherwise a looped recording's repeated frame numbers would look stale to the receiver. `next_settings_frame_` takes the recorded frame number so that settings reports stay consistent with what is sent.

Edge cases include damaged records that `next` skips: each one gets logged with the running damaged count. The end of the recording without `--loop` is another. Streaming then stops with one stderr line giving the number of frames sent, while commands are still answered. Frames without a status packet send only the frame. Run, stop and pause hold the current place rather than rewinding.

Tests should pin down a few things. The two usage errors need their exit codes. Replayed frame objects must be byte-identical to the recording, each preceded by its status. A reconnect must restart at the first frame. Without `--loop` streaming must end, and with it the recording must repeat while sequence numbers keep rising. The recording helpers now shared with the converter tests (`make_mixed_recording`, `run_command`, `temp_dir`) are probably what those tests should build on.